The main window's Fiscal menu only offers the screen entry. Users cannot import fiscal documents, merge a file from the point-of-sale terminal, or check a magnetic file from the main window. When a screen writes a file, nothing tells them whether that file passes a check. They have to run the check by hand and may miss problems. The menu should offer import, merge and check entries. After a screen writes a file, it should be checked automatically, and the verdict should appear in the status bar and in a dismissible note, with a link that opens the full check window on that file.

At present MainWindow holds a screen action and a settings action, an MDI area, a single status label for settings, and connections for form creation and cursor overrides. There is no entry point for the import or check windows. Nothing reacts when the application signals that a file was written. So the work a screen produces never gets checked unless the user goes looking.

I'll add three actions under Fiscal, after a separator: import documents, merge the PDV file, and check a magnetic file. Import and merge both go through one OpenImport taking an ImportWindow::Mode. Each brings an existing window to the front rather than stacking duplicates. OpenCheck takes an optional path, so the same call serves both the menu and the verdict link. I'm also factoring a private Show helper for putting a widget into the MDI area.

For the written-file path, I connect to tk::Application().FileWritten. The signal fires on the export's thread, so the slot must not touch widgets. It queues CheckWrittenFile back onto the GUI thread with Qt::QueuedConnection. That call starts a CheckJob held in verdict_job_. When the job ends, ShowVerdict fills a permanent status-bar label and a note frame floating over the MDI area. I chose a note instead of a modal dialog so the screen the user is working in is not blocked, and the note has a close button. Both labels use links whose activation opens the check window on verdict_path_.

There are edge cases to handle. A second file may be written while the previous check runs. Replacing verdict_job_ should drop the old job, and verdict_pending_ tracks whether the current one has finished. The destructor must disconnect written_connection_ alongside the existing connections. Otherwise a late signal could queue work to a destroyed window. That teardown still needs a look. The Count helper phrases singular and plural counts for the verdict text.

Tests should pin down several behaviours. Firing FileWritten should make CheckingWrittenFile() true until the job ends. After that, Verdict(), VerdictPath() and a visible VerdictNote() should be set, and activating the link should open a check window on that path. Choosing the import and merge entries twice should reuse one window each.